When the clock is started at a tick with --ticks, it currently runs in real time from the program's first look. Anything the program reads from the clock therefore depends on how long a run takes and how long the user takes to press a key, so a run cannot be matched with what canvas-render produces from the same tick. Until the first key arrives, the set clock should move only as the program waits. A timed wait should advance it by that wait's length, wrapping past midnight. A wait that only a key can end should advance it by the sound played meanwhile. After the first key, the clock should run in real time.

Today SdlPlatform keeps the set clock as an optional start value, clock_start_ns_, plus clock_started_at_. The first call to ns_since_midnight records the monotonic time. Every later call returns the start plus the real elapsed time, modulo kNanosPerDay. So the first reading equals the tick's start, but a second reading an instant later has already moved by however much wall time passed. The existing test, AClockStartedAtATickReadsItFirstAndRunsOn, pins exactly that: the first read equals the start, and a later read falls within a second of it.

That is the problem. A program that seeds from the clock after a pause, or after waiting for the user, sees a value that depends on the machine's speed and on human timing. The renderer computes from the tick alone, so the two diverge. What should count is only what the program itself asks for. A timed wait has a known length. A wait that only a key can end should count the sound that played during it, because the program's notion of time there is the music, not the user's hesitation. Once the first key arrives, there is nothing left to reproduce, and real time is correct.

I will move this logic into its own small class, SetClock, and keep SdlPlatform as the place that feeds it events. The platform's sleep reports when a wait begins, including whether it has a deadline, and when it ends. key_typed and key_down report that a key arrived. For sound, start_sound wraps the voiced source in a reporter when the clock is set, so frames pulled by the audio side are credited to the clock. Reading the clock then becomes a single call. I considered patching the two existing fields further, but the rules now depend on wait state, sound frames and a key latch touched from several threads. A separate object is easier to reason about and to test on its own. Its exact locking still needs care, because keys arrive on another thread.

Several edge cases need attention. A timed wait that crosses midnight must wrap rather than go past kNanosPerDay. For a timed wait, the clock should advance by at least the deadline's span and by no more than the time actually waited. Sound that is pulled in whole chunks may land just before a wait begins, so the count can fall short by up to one chunk. Silence after the note ends must add nothing. A key ends the counting, so any sound after it falls under real time instead.

The tests need to change accordingly. The old test becomes one that starts 20 ms before midnight, sleeps 30 ms, and checks that the reading has not moved. It then waits with a 50 ms deadline and checks, through the wrap, that the clock moved at least 50 ms but no more than the measured wait. A second test under the NoSoundDevice fixture plays a 4800-frame note while a thread types a space after 400 ms. The counted time must fall between 90 and 110 ms: the note's chunks, with one possibly pulled early, and none of the following silence. A 100 ms sleep afterwards must then advance the clock by at least 100 ms. The fixture's captured stderr is drained so the no-device message does not leak.

The header comment on start_clock_at also has to say that the clock moves on as SetClock decides, not that it runs from the first look.